Directory listings are built whole in memory before anything is sent. LIST, NLST, MLSD and STAT read every entry of the folder and format every line up front, and for data transfers they also join everything into one text block. On folders with very many entries this uses a lot of memory per client, and the first byte goes out only after the last entry has been read. Listings should go out as the folder is read, a portion at a time. The replies, error codes and line formats clients see today must stay the same.

Today ListingLines does all the work up front. It strips leading dash options unless MLSD facts are wanted, joins the argument to cwd_, and stats the path. For a file it returns one line, named as the client gave it. For a folder it calls fs_->ReadDir, which returns the whole entry vector, and then builds a vector of formatted strings from it. Listing then appends every one of those strings into job.text for a kSendText job. CmdStat hands the same vector to ReplyLines. A big folder is therefore held as FileInfo entries, then as lines, and for data transfers a third time as one string, and the client waits for all of it.

I want the folder opened on the control thread and read later in batches. I'll replace ListingLines with OpenListing, which returns a Result holding either the single line for a file or a DirReader for a folder. The three booleans become a ListFormat (kLong, kNames, kFacts) so one EntryLine helper can format any entry. Opening the folder still happens before StartTransfer. That keeps the early errors where they are: a missing path gives 550, and MLSD on a plain file gives 501 through kNotDirectory, both before the transfer begins. For NLST with an argument, I compute the name prefix once, adding a slash unless the argument already ends in one, and store it with the reader.

The reader has to cross to the transfer thread. So Job gets a kSendDir kind that owns the unique_ptr DirReader along with the format and prefix. RunTransfer loops: check aborted(), call Next(kListBatch), stop on an empty batch, sort the batch by name, format it, write it, and count the bytes. It resets the reader when done so the handle is released there. One idea would be to keep ListingLines and only split the finished text into chunks on write, but that saves nothing, because the folder would still be read whole first. Passing a callback in would still run on the control thread before the transfer starts. An owned reader is the only form that lets reading happen while bytes go out. FileSystem::OpenDir starts as a fallback that calls ReadDir and hands the result out in slices. Backends that can truly read incrementally probably need their own override, and that still needs a look per backend.

Errors in the middle of a transfer need their own reply. If Next fails partway through, I set file_err, and the outcome becomes 451 "Failure reading directory." rather than the local-file wording. A successful kSendDir must still end with "Directory send OK.", the same as kSendText. For STAT the listing travels on the control connection, so I add ReplyListing. It writes the 213- header, then each batch as space-indented lines, then the closing line. A read failure there cannot change the code because the reply has already begun, so I log the error and close the reply normally. A write failure sets quit_, as ReplyLines does.

Sorting happens per batch only. A folder larger than one batch is therefore ordered within each slice, not across the whole folder. I take the time once per listing so the LIST date format stays consistent across batches. A single-file argument keeps the old path through src.lines and kSendText, or ReplyLines for STAT.

Tests should cover several cases. A folder with more entries than one batch must list every entry under LIST, NLST and MLSD. NLST must give "dir/name" both with and without a trailing slash on the argument. LIST on a file must give one line carrying the argument's name, and MLSD on a file must give 501. STAT on a folder must give 213 with indented lines, and a missing path must give 550. A reader that fails partway through must produce 451 "Failure reading directory." on the data path, and a still-terminated 213 reply on STAT. An ABOR during a listing must stop it between batches.